PathShift and Blur each trace the same zone's axial ray three times, at the design colour, at F and at C. Each then subtracts the design-colour value by hand in the same way. The only difference between them is what they measure on the traced ray. This copy-paste invites the two to drift apart, and a third chromatic measure would need yet another copy. I want one shared way to get "measure at F and C minus measure at design colour" for a zone, with results left exactly as they are.

Today PathShift traces the ray for n.Design, n.F and n.C with TraceAxialRay(d.R, index, h, zone). It applies PupilPathDifference(ray, d.R, focusZ) to each and returns the F and C values less the design value as a two-element array. Blur follows the same pattern with HeightAt(ray, focusZ). It then takes the larger of the two absolute differences. The tracing and the subtraction are duplicated, and only the per-ray measure differs.

I'll pull the shared part into a small function template that takes the design, the colours, h, the zone and a callable measure. It returns {measure(F) − base, measure(C) − base}. Both callers pass a lambda that captures focusZ and, for the path case, d.R. I prefer a template over a std::function parameter because the call stays inlinable and adds no type erasure. A function that returns the three traced rays would still leave the subtraction duplicated in each caller. Blur keeps its max-of-abs step and now applies it to the returned array. Array order stays F first, C second, which the existing PathShift callers probably depend on. The order of operations is the same: base is computed first, then each colour is traced and measured. So the floating-point results should come out identical, and any throw from TraceAxialRay still propagates as before.

Nothing else in this file needs to change. Tests should check that PathShift and Blur give bit-identical values before and after for a few designs and zones. They should also cover zone heights where one colour's shift is negative, so Blur's absolute-value choice is exercised.